In the site speed panel, the deviation column for a pile shows the pile's current wave speed against the site's speed. Once a pile is set to read at the site speed, its deviation becomes meaningless. The column should keep showing how far the pile's own length-based speed sits from the site's speed, whatever speed the pile is read at.

Today TSiteSpeedPanel::Fill writes column 2 from a.waveSpeed / *s.speed - 1 whenever the pile is used or left out, the site has a speed and a.waveSpeed is above zero. waveSpeed is whatever the pile is read at. After the panel assigns the site speed to a pile, the deviation collapses toward zero, even though the pile's length-derived speed is what actually fed into the site's average. The analysis doesn't keep that length speed separately. So I'll carry c.lengthSpeed into TPileAnalysis as an optional lengthSpeed in MakePileAnalysis, set regardless of verdict or speed choice. The panel then computes the deviation from it and skips the text when it is absent. The old waveSpeed > 0 guard is no longer used.

Recomputing the length speed inside the panel would duplicate analysis logic, so storing it is cleaner. The test should capture child 0's deviation text before selecting and applying the site speed. It should then check that the text is unchanged afterwards, alongside the existing "(участка)" and "(по длине)" source checks.